The printed reports need checks that match what a reader sees on the page, and the comparison page needs a fix.

Today the font test passes as long as a Korean font name appears somewhere in the PDF, even if that font or another one is not embedded. All fonts on the page must be embedded.

In every picture report, and in portrait as well as landscape, each photograph should fill its frame. Where the report shows dates, each date should sit directly under its photograph.

The comparison page should label the member's number as a telephone number ("전화번호"), not as "회원번호".

The present koreanFontIsEmbedded test exports a picture report, reads the pdffonts output through PdfProbe::fonts and only asks whether the text contains "CJK" or "Nanum". That proves a Korean font is referenced, not that it is embedded, and it says nothing about any other font on the page. I want the check to read the "emb" column per font. Every font must say "yes", and at least one of them must be the Korean one. This needs a column reader on PdfProbe, called fontColumn(path, u"emb"). I have to check whether it exists and add it if it does not. The full fonts listing stays as the failure message so a broken run shows the whole table.

The larger gap is layout. Nothing tests where a photograph actually lands inside its box or where its date ends up. A layout can compute sensible rectangles and still draw a letterboxed picture with wide white bands, or a date that drifts away from its photo. So I want to measure the rendered page, the way a reader would see it, rather than assert on layout geometry. I export each report and render it with PdfProbe::render at 150 dpi. Each photograph is a plain JPEG of one saturated colour: red, green or blue. A bounding box of pixels within the existing near() tolerance then finds each photo.

From that box I look outward on all four sides for a frame line. I count a row or column as a line when at least 80 % of its length alongside the photo is grey, meaning not near-white and with little spread between channels. I skip two pixels at each end because JPEG and anti-aliasing soften the corners. The largest of the four gaps must be within 1 mm, which is qCeil(150/25.4) pixels. If any side has no line at all, that counts as a failure rather than a pass.

For the date, I scan down from the photo's foot within its width for the first dark pixel, with every channel below 110. It must lie within 4 mm. The colours are chosen so the photographs are never grey or dark themselves.

I run this data-driven over ReportAnalyse, ReportCompareAnalyse, ReportCompare and Compare4Comment, each with a 900×1200 and a 1200×900 photo, so both orientations are covered. ReportAnalyse shows no dates, so the date check is off for it. The two picture-row reports start from sampleData with the images swapped out. The two compare reports get CompareReportData with three coloured images, an empty fourth slot and an empty fourth date, a legend on the first photo, and a member name and number. The empty slot checks that a missing photograph does not upset the others. Each data row writes its own PDF, named from the data tag with spaces replaced, so a failure leaves a file I can open. The failure message carries the photo size and both gaps.

Last, a small test exports ReportCompare and reads its text. It must contain "전화번호: 010-2345-6789" and must not contain "회원번호". The page probably labels this field as a member number today, so the report source needs that change too. Whatever the frame and date tests turn up in the four reports' layout code also still needs a look. The test file needs the ReportCompare and Compare4Comment headers.